When the tray host gives no icon position, which is the case with StatusNotifierItem hosts, the dashboard and quick menu open wherever the pointer was last seen. Under Wayland that position is stale, so the popup can land in an odd spot far from the panel. Instead, the popup should open at the corner of the screen where the panel sits, defaulting to top-right when no panel reserves space. The log should also say when this fallback was used, so users and maintainers can tell why the dashboard appeared there.

Today anchorRect asks the anchor_ callback for the icon's rectangle. If that rectangle is empty, it returns a 1×1 rect at QCursor::pos(), and showDashboard and showQuickMenu place their frames beside whatever comes back. With a StatusNotifierItem host the rect is always empty, and under Wayland the cursor position is the last place the pointer was, not the place of the click. So the popup drifts. A better guess comes from the primary screen: comparing geometry() with availableGeometry() shows which edges a panel trims. I'll have a pure panelCorner function map those two areas to a corner, defaulting to top-right. Because it takes plain integers and not Qt types, it can be tested without a display. The anchor point then sits at the matching corner of the available area, and I nudge the top case up by 4. If there is no primary screen, I keep the old cursor fallback and report it as the icon anchor.

anchorRect returns the corner alongside the rect, and showDashboard passes it back to its caller. That forces edits beyond this file. PopupHost::showDashboard now returns TrayAnchor. StatusMenus::openDashboard builds a DashboardOpening carrying the place and the anchor. AppDelegate::openDashboard logs either the usual "beside the tray icon" line or the corner-based message. The quick menu only needs the rect, so it takes the pair's first element. The fake host in the menu tests must return a configurable anchor.

Tests should pin panelCorner for each case: no panel, top, bottom, left, bottom-left, and a second screen offset to the right. A StatusMenus test should set the fake anchor to bottomRight and check the exact log line.